Transition tiles between water and land have no way to show a river: a channel of the water terrain cut through the land terrain. Rivers should be drawable as transition tiles, both as a full tile and as an overlay of just the channel and its banks. This matters so that rivers can run across land and meet the shore cleanly.

Today draw_transition_tile always sets the tile geometry, begins the tile and paints the two-terrain boundary from the spec's mask, with an optional over mode. TransitionTileSpec has nothing that says a river runs through the tile, so no channel can be drawn. I'm adding a RiverChannel member to the spec. When spec.channel.any() is set, the function returns draw_channel_tile early, before any geometry or canvas setup. That keeps the channel painting in its own unit (channel_tile.hpp) instead of threading river branches through the band and relief code. Plain transitions, where the channel is empty, take exactly the same path as before.

The channel painter probably needs to know where the set's own shore lies, so that an over channel stops at that shore. For that I'm exposing transition_distances. It builds the same TileRegions through regions_for with the band reach from bands_for(half_width). It returns each grid point's signed distance, row by row with j outer, for half_width by half_width points, positive on B's side. A test should check that this ordering and sign match what the painting uses, and that a spec with no channel renders the same as before.